The test-database support code is wordier than it needs to be. It wraps a plain list of reusable database names in an accessor function, opens files by hand where one read would do, and keeps a named file object only to truncate the trace. Worse, a state file that exists but is empty counts as a started PostgreSQL server, so tests go on to fail against nothing. This code should be short and plain, and an empty or unreadable state file should report that no server was started for the run.

Today `emptiedDatabases()` returns a function-local static `QStringList`. The constructor pops a reused name from it or creates `lab_<pid>_<serial>` from `lis_template`, and the destructor pushes the name back. `unavailable()` returns early for SQLite. Otherwise it builds a `QFile` on `stateFile()`, and only an empty path or a failed open yields the "No PostgreSQL test server was started for this run (LIS_TEST_PG_STATE)" message. A file that opens with an empty first line falls through and returns an empty string, meaning available. `clearTrace()` builds a named `QFile` just to open it with `Truncate`.

The accessor only protects against static-initialisation order. The list is touched only by `TestDatabase` instances created inside test runs, so a file-scope `QStringList` is probably enough, and I'll check that no `TestDatabase` lives in static storage. In `unavailable()` I will read the whole file through `fileBytes(stateFile())`, split it on newlines, and treat an empty first line as "not started". That check covers an empty path, a missing or unreadable file, and an empty file in one test. I still need to confirm that `fileBytes` returns empty bytes for an empty path and for a failed open, not failing hard. The `lis-test-pg-unavailable` line and the reason taken from line two stay as they are. For the trace, a temporary `QFile(traceFile()).open(...)` still truncates without removing, which the comment requires because an open connection keeps appending to the file.

Tests should cover `unavailable()` in four cases: SQLite (empty result), no or missing state file (the "not started" message), an empty state file (now the same message), and the unavailable marker (its reason text). Reuse should stay the same: a second `TestDatabase` takes the name the first one left behind, and `clearTrace()` leaves an empty trace file in place.